The Open button's file dialog for picking a saved reading asks for filter index 2, but its filter list has only one entry, so the index points at a filter that doesn't exist. The dialog should open on a real filter with a plain "Saved readings" label.

Right now `askSavedReading` builds its options with the filter "QV Free Pellara (*.num)|*.num", index 2, default extension "num", flags 36868 and the title "Select the source file". The filter string is label|pattern pairs, so it holds one filter, and an index of 2 reaches past it. I could drop the index to 1, but I would rather keep the index, flags and extension as they are and add a second pair, "Saved readings (*.num)|*.num". Index 2 then lands on a real entry with the plainer label. Both entries match only *.num, so whichever one is active, the list shows only saved readings.

The same call is moving from `fileDialog().openFileName` to `platform::askOpenPath`. I still need to check that this path records into `env->files.asked` just as before, or the cmdOpen test will see nothing. The test should pin the full two-filter string exactly, along with index 2, extension "num" and flags 36868. A comment should say why the index is 2.